The curve editor has no way to sample a section's spline the way the loader loads it, from the section's own file and with its duration. When loading or format checks fail, the problems should come back as readable messages for the editor to show, not be written to the log.

Right now the section code can evaluate a loaded spline through section_spline, but reading the file, sampling it and reporting problems is spread around. The old checker read each spline file with data_file_load and then picked format errors out of the log. For the curve editor I want a single call that takes a Section and a spline index. It should return samples and an error string, and it should leave the log untouched. The spline parser can now send its errors to a caller-supplied reporter, and spline_sample_text gathers them into a vector, so I can join that vector with newlines and return success only when it is empty.

Edge cases. An index outside zero to section_spline_entries gives "Spline not found for section ID". A missing file gives only "Error loading 'PATH'". Any other read failure also gets the status text from data_file_status_text. I clear the output at the start so a bad index or a failed read returns empty samples. A malformed file still returns its samples, so the editor can draw the damaged curve alongside the error.

The test should cover four cases: a good file, a missing file, a channel mismatch whose samples still come back, and an out-of-range index. It should also check that nothing reaches the log.